The image-format readers keep their own size caps, with the largest side and total pixel count spelled out as literal numbers. The class library's picture readers have the same caps, defined separately. The two sets of numbers can drift apart. We want one definition of these caps, so that every reader accepts and rejects the same image sizes.

Today this header defines kMaxImageSide as 65535 and kMaxImagePixels as 1 shifted left by 27, written as literals. The comment says every reader applies these limits before allocating. The class library's BMP format header is getting kMaxPictureSide and kMaxPicturePixels with the same values, along with a PictureSizeAllowed helper. So there will be two sources for the same numbers. I keep the existing names here, because readers in this module probably refer to them, and I alias them to the class library constants instead of the literals. I include bmp_format.h and update the comment to say where the limits come from.

One detail is type. The new constants are Int64, while kMaxImageSide is Cardinal and kMaxImagePixels is std::uint64_t. The constexpr conversion is fine for these values, but any narrowing warning needs a look. Later, readers could call PictureSizeAllowed directly, but that is out of scope here. A test should check that both pairs of limits are equal. It should also check that an image exactly at 65535 on one side, or exactly at 2^27 pixels, is still accepted, and that one unit over either limit is rejected.